The pending-assignment code in this file keeps its own private RAII wrapper and prepare helper for sqlite statements. Other sqlite code probably repeats the same pattern. Statement lifetime and preparation should be handled in one shared place, so there is a single definition to maintain and fix.

Right now this file defines a local Finalizer functor that calls sqlite3_finalize. It aliases Statement as a unique_ptr over sqlite3_stmt with that deleter. Its prepared helper calls sqlite3_prepare_v2 and wraps the result. That private copy is the duplication I want gone. I move the wrapper into a shared statement header under an sql namespace, with a prepare function that takes the db, the SQL text and an rc out-parameter. This file then pulls in sql::Statement and makes prepared a thin forward to sql::prepare. I rename its parameter from sql to text so it no longer clashes with the namespace name.

I keep prepared as a local wrapper rather than rewriting every call site, which keeps this change small. The memory include goes, since this file no longer names unique_ptr directly. The shared header has to reproduce the old behaviour exactly. That means it finalizes on destruction and still hands back rc for the caller to inspect. It probably also tolerates a null handle when preparation fails, which needs a check. A test should prepare a bad statement, confirm rc is an error, and confirm nothing crashes when the handle is destroyed. It should also confirm the read and assign queries still work end to end.